Two MIDI test files each define their own identical presetRecord helper, which builds an 80-byte preset record naming kestrow.dll with the slot number at offset 76. Keep one shared definition for both so the test fixtures cannot drift apart.

Today each test file defines presetRecord(int slot) in its anonymous namespace. It builds an 80-byte zeroed vector, writes 80 as a uint16 at offset 0, sets the name field at offset 12 to "kestrow.dll" and stores the slot byte at 76. The two copies match byte for byte. If the record layout changes, someone would have to edit both, and a missed copy would quietly make the two suites test different records.

I am moving the helper into a shared test header, tests/midi/PresetRecord.h. It sits in the orlim::testing namespace, next to MidiWriter's midiFile and MidiTrack. Each file includes the header and adds "using testing::presetRecord" so the call sites stay as they are. The header needs the writeField and setNameField helpers, which probably come from plugin-api/Record.h, and I should check it includes them itself. The function must not have internal linkage problems, so it should be inline or have one out-of-line definition. Both suites should still pass unchanged, which shows the shared helper builds the same records as the local copies did.